When a fraction in a document is extracted as raised and lowered script runs, such as "1" centred over "3.5" where the denominator comes in two runs ("3" and ".5"), the merged line reads in the wrong order. The numerator should come first, then the denominator, so that the paragraph reads "occupies 1 3.5 of". Each run should also sit where it belongs: the numerator where the fraction starts, the denominator under it, and the following word in place. A superscript that sits at the left of a subscript, or is shifted only by italic slant, should still follow it.

Line merging probably orders script runs by their left edges. In a fraction whose denominator is wider than its numerator, the lowered "3" starts at 76 and the raised "1" starts at 78.7, so the denominator's first run comes first and the numerator is wedged between "3" and ".5". That breaks the text, and it also breaks the placement of runs written back into the paragraph. I want the merge to see that a raised run is centred over a lowered group and place it first. Only the centred case should change. A superscript left-aligned with the subscript (76.3 to 79.8) or moved right by its letter's slant (77.1 to 80.6) is an ordinary script pair and must stay "3|u|.5". The numerator in the fraction case spans 78.7 to 82.2, which is centred on the 76 to 85 span of "3" plus ".5". So the test has to be against the whole lowered group, which may be several runs in different styles (here ".5" is italic), not against a single run.

The merge order is one half of the work. The other half is layout in the paragraph. Once the numerator comes first, its written position should be the fraction's start at 76, not its own left edge. The denominator then starts at 76 under it, ".5 " at 79.5, and "of" keeps 88. That means the numerator run's width and spacing together take the pen back to the fraction's start, and the denominator is laid from there. I need to check that the code that builds the spacing does not clamp a negative advance in a way that shifts "of".

I'll pin this down twice. The merge test has three cases covering the centred numerator, the left-aligned superscript and the slanted superscript, and it checks the joined texts of the single merged line. The paragraph test builds the same fraction with script properties set. It checks the paragraph text "occupies 1 3.5 of", then walks the group, summing textWidth and textSpacing, and checks each run's text and start within 1e-3. The paragraph test uses a vector of string and float pairs, so the file needs the utility header.